The BookTooLargeForMemory test can pass without testing anything. If its case is renamed or dropped from the UCI session data, or the data file cannot be read, the test writes and deletes the oversized book and reports success. It should fail clearly whenever the case it depends on is missing.

Right now BookTooLargeForMemory builds a book of two million one-move nodes in memory, writes it to a temp path, and then loops over readSessionScripts("front/uci.txt"). It only calls runSessionScript when a script's name equals "BookTooLargeForMemory". If no script has that name, the loop does nothing and the test passes. Also, readSessionScripts will no longer report an empty result through EXPECT_FALSE. Instead it returns a single "MissingFile" script whose step probably fails as an unknown step. That helps the parameterised SessionTest, but here the fallback's name never matches, so it would be skipped silently too.

So I'll look the case up with std::find_if before any file work and ASSERT_NE it against the end iterator. A missing case then stops the test before the large book is built or written, so no temp file is left behind. After that I run the single match directly. I need to include <algorithm>. The test should pin down that a missing or renamed case is a failure, not a pass, and that the normal path still runs the script with the "book" option set to the temp path.